The memory keypad's STR/RCL and module lamps and its LCD can show the wrong state. The memory manager's mode and number notices reach the keypad through the process's queue, sometimes long after the change and behind later ones. The keypad treats each notice as the truth, so a stale notice can undo a newer state. Two numbers can also echo back and forth. Today this echo is avoided only by not reporting a number the keypad selects, which also hides that change from everyone else. The keypad should always show the manager's latest state. Its own reported changes should not come back as requests. Genuine requests, such as a number chosen in the menu or a refresh, should still act, and every change should still be reported.

Today the keypad drives its lamps and LCD from the manager's notices. The only defence against late notices is the bReport argument. SetLCDRegNumber forwards it to PresetMgr::SetActiveMode, and when it is false that call leaves out both the mode and the number report. The keypad passes false while following a number notice, so the number is not raised again. Otherwise a notice overtaken by a later change would bounce between two numbers for ever. Nothing protects the mode lamps the same way: a mode notice that arrives late can still relight STR or RCL for a mode the manager has already left.

The root cause is that a notice says what changed some time ago, not what is true now. Suppressing the report only deals with the echo, and it costs something. The number selected while following is never announced, so any other observer misses it. A stale mode notice is not touched at all. What the keypad needs is the manager's present word whenever it is about to act, plus a way to tell "this is just my report arriving late" from "someone asks for this".

So I will drop bReport from both SetActiveMode and SetLCDRegNumber, so that every change is reported again. The manager keeps the mode it last reported and a running count of mode reports. It also keeps a short list of its reports still on their way. Each report is listed before its notice is raised, at most 64 are kept, and the entry is taken back if raising the notice fails. The keypad stores in m_uiShownModeReports how many mode reports its lamps show. A new FollowReportedMode compares that count with the manager's and, if they differ, calls ShowMode. ShowMode clears all lamps, drops the entered number, lights STR or RCL, and chooses a store's sections anew. For a store it disables them all on Tessaro or when store-all is off, and enables them all otherwise. It then redraws the LCD. ButtonEvent calls FollowReportedMode first. The STR handler also calls it right after its own SetActiveMode, so the lamp shows at once instead of waiting for the notice. When a notice arrives, its handler asks the manager to take it back. If it is one of the manager's own reports it changes nothing; otherwise it acts as a request.

Edge cases. The constructor must start the shown count at the manager's current count, because the lamps start unlit just as the manager starts without a mode. A notice that fell off the 64-entry list will be treated as a request. That is acceptable, since the keypad resyncs from the count before it acts. Two identical reports in flight are matched one by one. Module keys should switch by the manager's present enables, not by a cached notice. The header needs CtrlNotifyTypes for tag_eMemoryStoreRecall.

Tests should hold notices back and deliver them late and out of order. A stale mode notice must not change the lamps after a newer mode. The keypad's own number notice must not re-select anything or start an echo. A menu number or refresh must still act. A key pressed before the notices arrive must show the reported mode first.